Importing a configuration file gets very slow when a document is wide, for example a long array of small objects or arrays. The cost seems to grow with the square of the document's length, not linearly. The import should still refuse any document that nests deeper than kMaxNesting, and report it with the same invalid-JSON message. Below that bound it should read documents exactly as the JSON library's plain parse does, at about the same cost. Every accepted document should be identical to the library's result, down to number types and key order.

Today parseDocument passes a callback to nlohmann::json::parse. For every event the callback checks whether an object or array is opening with depth at or past kMaxNesting, and if so it throws a private NestedTooDeep that is caught and turned into the runtime_error. The depth check itself is cheap. The trouble is how the library drives a parse that has a callback: after each value it looks through the enclosing container again, so the work on a wide container grows with the square of its length. A flat array of ten thousand empty pairs pays for that on every element.

My plan is to skip the callback path and subclass the library's plain document builder, json_sax_dom_parser, then run it through sax_parse. The subclass keeps its own depth counter. It increments in start_object and start_array, refuses by returning false once the depth passes kMaxNesting, and decrements in end_object and end_array. A false return makes sax_parse stop and return false, which I map to the same invalid-JSON error, so the throw-and-catch type goes away. Other parse failures, including numbers out of range, still arrive as library exceptions. Building through the library's own builder keeps number types, duplicate keys and key order the same as json::parse. The builder lives in nlohmann::detail, so it is not a stable interface, but I'll accept that. The header comment should also promise that an accepted document costs no more than the plain parse.

Tests need to show that closed siblings give their depth back. Wide arrays of containers at kMaxNesting - 1 must still be accepted. A single container at the bound placed after many closed siblings must still be refused. A set of documents within the bound, covering scalars, large integers, duplicate keys and a large flat pad, should dump identically to nlohmann::json::parse.